When a large RETURNING result cannot get a temporary file, the statement fails. This happens when TMPDIR points somewhere unusable or the disk fills. The rows are still written to the table, so the caller sees an error for work that actually happened and gets no result to read. Instead, such a result should keep its records in memory and open normally with all its rows, just as it would with no spill budget.

Today TPackedRecords::Add calls Spill() once Bytes_ reaches SpillBudget_, and an EInOutError from making or writing the temporary file propagates out of Add. The records stay readable, but the exception reaches PackRecords in the record set. There it is held until the statement finishes, then rethrown, so Open fails and the result stays inactive while the INSERT's rows are already in the table. Reporting failure for rows that were written is the problem. I'll make Add catch the EInOutError from Spill() and set SpillBudget_ to SIZE_MAX. Everything then stays in Bytes_ and no later Add tries to spill again. I'll handle it in Add rather than in each caller so every user of TPackedRecords gets the same behaviour. Once it is handled there, the KeepFailure machinery in PackRecords is dead code: every record is added and its slots cleared. It needs <cstdint> for SIZE_MAX, and the header comment on Add has to change.

Tests need updating. The packed-records test under a small RLIMIT_FSIZE should add all 64 records without raising. It should check that SpilledBytes() stays within the 4096-byte limit and that every record reads back. The RETURNING test with an unusable TMPDIR should open, be Active with 90 records, and still find the 90 rows in the table.